When I import a Flipper-style IR signals file, every "parsed" record is refused, even for NEC, NECext, Samsung32, SIRC, RC5 or RC6. These records only give a protocol, an address and a command, and the importer says encoding them into timings is not supported. A typical remote file loses most of its buttons this way. Parsed records in protocols the program already knows should be imported as ordinary timing records, tagged with their protocol. Records that still cannot be encoded should keep being listed as refused, with a reason. Malformed address or command fields should be reported as errors at their line.

Right now the IR file parser's finish step handles "parsed" records in one way. It checks that protocol, address and command are present, and then it always adds a refusal saying encoding to timings is not supported. The test file uses an NEC record named Vol_up to show that refusal. The ability is already in the codebase, though. The protocol module can identify durations as a protocol code, and it probably exposes an encoder too. The gap is just that the importer never tries to encode.

My plan is to turn the address and command text into numbers, build a TProtocolCode, and pass it to EncodeCode. If encoding works, the result becomes a normal TCodeRecord whose Protocol is filled from ProtocolHint. If it does not, the record is still refused, but the message now says encoding failed because the protocol is unknown or the values are out of range. I could write separate encoders for each protocol here in the importer, but that would duplicate the timing rules the decoders already hold. Routing through the shared encoder means imports and recognition agree.

The field format is a row of two-digit hex bytes with the lowest byte first, so "EE 87 00 00" means 0x87EE. I'll write a small little-endian reader. Every token must be exactly two characters and valid hex. After four bytes, a fifth must be rejected: I track the shift and fail once it reaches 32. A bad field is a hard error, not a refusal, because the file itself is malformed. It sets errorLine_ to the field's line and quotes the bad value in the message. An empty token list gives 0, but emptiness is already caught earlier by the missing-field check.

The existing tests need adjusting. The refused-record test can no longer use NEC, since NEC will now import. I'll switch it to an invented protocol, Unknown42, and expect the new "无法编码" wording. A codes-window test elsewhere that relied on a refused NEC record needs the same switch. Separately, saving a captured code to the library currently leaves Protocol empty. Filling it with ProtocolHint on the durations makes that path match imported records, which seems worth doing while I'm here.

The new parameterised test should check real behaviour rather than just that a record came back. For each of NEC, NECext, Samsung32, SIRC, RC5 and RC6, it imports a one-record file and expects exactly one record with the right name and a non-empty Protocol. Then it runs IdentifyCode on the durations and expects the same protocol, address and command to come out. That round trip also pins down the byte order, through the NECext case with its multi-byte address and command. I still need to check that the encoder produces a form the identifier accepts for each of these protocols, especially the RC5 and RC6 toggle bit.

For bad input, two new cases cover the error path. "7 0 0 0" fails on single-digit tokens, and a five-byte command fails on length. Each expects the exact line number and the quoted value in the message. Both go into the existing BadCase table next to the missing-command case.